The account notes dialog exposes its edit fields and OK/Cancel buttons as public members. Tests and helper tools reach in and poke them directly, which ties outside code to its layout. The widgets should be internal to the dialog, while tests can still drive it.

Right now TFrmNotes declares EdNoteDesc, EdDate, EdNote, BtnOK and BtnCancel as public pointers. The notes tests call methods through them, such as dlg->EdDate->date() and dlg->BtnOK->click(). So does the program that edits a note from a second workstation. Any change to the dialog's widgets then breaks callers. I'm moving the five pointers into the private section, next to mNotes and mSaver. While I'm there I'm renaming Placement to mPlacement so it follows the member naming. Every use inside the implementation file needs a look for that rename.

I could add an accessor for each widget instead. That would keep the coupling, though. The tests should find widgets by object name: the named<T>(dlg, "EdNoteDesc") helper, or findChild in the workstation program. This only works if the implementation sets objectName on each widget to exactly these strings. I need to check that, since a missing name gives a null pointer rather than a compile error. The existing tests should then pin the behaviour: a new note is dated today and keeps its rich text, and Cancel leaves the stored row unchanged. The same approach applies to the other dialogs being tightened alongside this one.